The protection checkboxes in the editors can only be reached by raw array index, for example hide_Check[30] for "SMS Enabled". The tests and screenshot tools read as magic numbers and break silently if the order changes. I want each box reachable by a meaningful name, so callers say which protection they mean.

Today every caller, from the SMS selection test to the screenshot and demo mains, reaches a protection box through hide_Check[n]. The number carries no meaning: 30 happens to be "SMS Enabled", 17 crank disconnect on oil, 1 the magnetic pickup. A reader has to look the index up to know what a test asserts. A mistyped index still compiles and simply tests the wrong box. The editor state now offers a box() accessor that takes a ProtectionBox enumerator, so I am moving this test onto it. In listFollowsTheAlarmMask the two writes to hide_Check[30] become box(ProtectionBox::SmsEnabled).

I prefer named enumerators over adding comments next to the indices, because the compiler then checks the name. The behaviour under test stays the same. Checking the box should still show SmsAlarmFrame, and unchecking it should hide both SmsAlarmFrame and SmsDetailFrame. The other callers need the same mechanical swap. Each enumerator has to map to the index it replaces, or these tests would quietly start checking a different protection.